When the engine lists a large inbox at start (up to 65,535 messages), every inserted row publishes a fresh copy of the whole window state, the growing list included. That is quadratic copying on the engine thread. It also means a page has no cheap way to tell that the rows have not changed, so a mere status update drags the full list along with it. A long list should be published once, not once per row. A snapshot should share its rows with the one before it when only other fields change. Pages need a row version that changes only when the rows do, and that never repeats across runs.

Today WindowState holds the rows as a plain vector of ListRow. Every setter ends in Publish, which copies state_ into a new shared snapshot. InsertRow, SetRows and DeleteRow edit state_.rows in place and publish straight away, so inserting n rows one at a time copies about n²/2 rows. Even SetStatus copies the full list, because the list lives inside the state that gets copied. Nothing in the state says whether the rows moved since the last snapshot, so any consumer has to treat every version as a possible row change.

I plan to give the state a RowList, which I'm moving into platform/RowList.h along with ListRow. It is a shared, immutable handle, so copying a WindowState costs one pointer for the rows. The engine's working rows move into a private rows_ vector. A rowsChanged_ flag marks when it differs from what was last published, and Publish rebuilds state_.rows only then, bumping rowsVersion. RowCount and Row read rows_, so the engine always sees its own edits. Current() still returns state_, and its rows may lag inside a batch, which I note in its comment. I could rebuild the RowList on every row edit, but that would keep the quadratic cost.

For the bulk case I'll add a Batch guard that counts nesting in batches_. While any batch is alive, Publish only sets held_. The last batch to end publishes once, and only if something was held, so an empty batch leaves the version untouched. A batch is the better fit than a separate bulk insert call, because start-up also sets the status and other fields, and those should land in the same single change. rowsVersion starts from the wall clock in microseconds at construction. That way a page reporting which rows it holds can't match a version from an earlier run after a restart. DeleteRow past the end returns before setting the flag, so it stays a no-op for rowsVersion.

Tests should pin several things. A status change after a listing keeps rowsVersion and the very same row storage. A no-op delete changes nothing, and a new insert raises rowsVersion. Older snapshots keep their rows. An empty batch publishes nothing. A batch of 1000 inserts plus a status publishes exactly one version, while RowCount and Row are current inside it. The web server side probably needs a look too, so that it sends rows only when rowsVersion moves, and a test with 65,535 rows should check that.